The text statistics (spaces, words, characters and number runs) are counted over whole lines in blocks of sixteen bytes rather than character by character. Nothing yet checks that this gives exactly the counts of the plain per-character definition. Mistakes would most likely appear at cell and line starts, with digit runs that carry across cells, with UTF-8 against Latin-1 lines, and in very long lines. Both the stand-alone text count and the combined count must agree with the reference in all of these cases. Wrong statistics would otherwise go unnoticed.

The block-wise count is hard to check by eye. It has to count characters rather than bytes in UTF-8 lines. It must not count a blank at the start of a cell as ending a word. It must carry an open digit run from one cell, or one line, into the next. Its counters also hold only so much before they are summed: 4,080 bytes, probably byte-wide lanes folded every 255 blocks. I want a test that compares it, for both CountText and the text half of CountAll, with a loop that is obviously correct.

That loop reads every cell's text in reading order. Each QString code unit counts as a character, so an emoji counts twice. A space adds to spc. It also adds to wrd when it is not the cell's first character and the character before it is not a space. A non-digit that follows a digit closes a run and adds to nrs. The run flag is never reset between cells or lines, so an empty cell does not break a run, and a run still open at the very end is not counted.

Fixed hand-written cases would cover only the boundaries I think of. So each round fills a fresh grid of one to six columns and one to five lines from a pool of texts. The pool holds empty cells, lone blanks, digits at the start, long digit strings, Latin-1 accents and non-Latin-1 scripts, which probably force UTF-8 lines. It also holds two repeated texts long enough to pass 4,080 bytes, one of them with two-byte é in UTF-8. The generator has a fixed seed, so a failure can be reproduced, and each assertion reports the round. Three hundred rounds should combine the boundaries thoroughly.